Several browser test files each define their own near-identical recorder for browser events, such as the `Events` struct in the screen tests. The copies differ in small ways: the event names they use and whether a loading URL is kept. Tests should share one recorder from the common testing support, so event names stay consistent and adding a delegate event means one update, not several.

Today the screen test fixture holds a `std::shared_ptr<Events>`. `Events` is a local `KestradBrowserEventDelegate` that appends a fixed word per callback to a `std::vector<std::string>` and offers `count()` over it. `didUrlLoading` drops its argument and records only "url". The launcher, view and hub tests carry their own copies, the view and hub ones with other spellings. One records "url " plus the address; another uses "loaded", "error" and "deeplink" where this file uses "pageLoaded", "loadError" and "deepLink". That drift is the real problem. A new delegate method would have to be added in every copy, and a reader can't tell which names a given test expects.

I'll drop `Events`, include the shared testing support header, and have the fixture build the common recorder instead. I'm keeping a shared_ptr because the fixture probably registers it as a delegate. One recorder with a single virtual hook for every event also lets the hub tests keep their journal and `onEvent` behaviour by overriding it, rather than copying again. The open risk is this file's existing expectations. Every `events->count(...)` or `events->events` use has to match the shared recorder's member names and event spellings, especially "url", since the shared version may keep the address. I still need to check each one. The existing screen tests passing unchanged in meaning is the test.